Vandrel starts even when its programs folder can be changed by other users, so someone else could replace the files it reads and writes beside itself. It should refuse to start from such a folder, say why in a message box and on stderr, and exit with failure.

Today `main` builds the application, sets the icon theme and window icon, and installs the Qt message service. Then it goes straight to collecting the parameters. It never looks at the folder the program runs from. The scheduler (Orlimet) needs the same refusal for its own folder. So I want one shared helper in the platform file-system code, built on the existing `FolderWritableByOthers`, not a second inline copy in each program. It takes the folder and the program name. It returns an empty string when the path cannot be stat'ed, is not a directory, has the sticky bit, or is writable only by the owner or the process's own group. Otherwise it returns the French refusal naming the folder and the program.

In this file, I place the check after the message service is installed, so the error box can show, and before the parameters are read. The folder comes from `applicationDirPath` through `ToFileName` with a trailing "/". On refusal I print to stderr, show the text through `FromBytes`, and return 1. That needs includes for FileSys, Text and cstdio. A test of the helper should pin down four cases: a world-writable folder is refused, the same folder with the sticky bit is accepted, a folder group-writable by another group is refused, and a missing path gives an empty result.